When mail delivery fails at the network level, the POSIX socket layer only says that something failed. A refused connection, a timeout, a reset, a name that does not exist and an unreachable network all look the same. The log cannot say why a recipient's delivery failed, and delivery cannot tell causes apart. Every socket and lookup call that can fail should report which kind of failure happened and the system's own message for it. The Windows side should report in the same way, so the protocol code above can log and act on it.

Today the POSIX socket functions lose the cause of a failure. ResolveIPv4 returns an empty optional. OpenTcpSocket returns kNoSocket. BindTo, ConnectTo and SendAll return false. WaitReadable returns a three-way Readiness, and Receive returns a three-way ReceiveStatus. AwaitConnect folds a poll error, a timeout and a non-zero SO_ERROR into one false. LookUpIPv4 drops the getaddrinfo return code. By the time the SMTP client sees a failure, errno has probably been overwritten, and nothing records which step failed or why.

The shared header now declares a NetError enum and a NetStatus struct that carries a cause and the system's text. My plan is for every fallible call to return a NetStatus and deliver any result through an out-parameter. I considered keeping the old return types and adding a "last error" query. That would mean keeping state between calls, and the header promises no state beyond the name lookups' memory. A returned status keeps each call self-contained. Folding Readiness and ReceiveStatus into NetStatus also removes two small enums. Their old meanings map directly: "timed out" becomes kTimeout, "closed" becomes kClosed, and readable or data becomes ok.

I will put the errno mapping in one helper, SystemError. It sorts ETIMEDOUT, ECONNREFUSED, the reset family (ECONNRESET, EPIPE, ECONNABORTED) and the unreachable family (ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL, ENETDOWN) into causes. Anything else becomes kOther. The text comes from strerror. Timeouts that come from our own bounds get a fixed "timed out" text, since there is no errno for them. Resolver failures do not use errno. For these I check the getaddrinfo code directly: EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY mean not found, anything else is other, and gai_strerror supplies the words. EAI_NODATA and EAI_ADDRFAMILY are not in every libc's headers, so that probably needs a look on non-glibc systems. A lookup that succeeds but returns no AF_INET entry is reported as not found with "no IPv4 address". An empty host name returns not found without asking the resolver, as it did before.

Some edge cases need care. In Receive, the resize after recv comes before errno is checked, so I save errno right after the call. Because the name cache keeps failures too, it now has to store the status together with the address. A repeated lookup must return the same cause and text, not just an empty result. In AwaitConnect, the reason a connect failed lives in SO_ERROR, not errno, so that value goes through SystemError. A failing getsockopt uses errno instead. The setsockopt call for TCP_NODELAY stays unchecked, as it was.

Other code has to change along with this. The header's declarations need updating. The Windows implementation needs the same mapping, using WSA codes and FormatMessage text. Its AwaitConnect also has to read SO_ERROR when the exception set fires. The SMTP client's openConnection and the layer above the sockets need to carry the status instead of booleans, and probably log it using NetErrorName. The resolver files may need similar work, which I still have to check.

Tests should pin down the following. A connect to a local port with nothing listening yields kRefused. Reading after the peer closes in order yields kClosed. A wait with no data yields kTimeout with the text "timed out". An empty host yields kNotFound. A dotted quad resolves without a lookup. A failed name lookup returns the same cause on a second call. The errno-to-cause mapping could also be checked directly for each listed value, with an unlisted errno falling through to kOther.